The checked radio option asks the icon set for a symbol named "largecircle.fill.circle", a name borrowed from another platform's symbol vocabulary. The checked state should get a selected-radio glyph whose name matches the rest of the app's icons, so it draws correctly and stays consistent.

The paint routine for this radio-style option fills a rounded frame, tinted with the accent colour when checked. It then picks a symbol name for Icons::pixmap at 16 pixels, accent-coloured when checked and secondary when not. The checked name "largecircle.fill.circle" uses a dotted naming style. Elsewhere the sidebar chevrons are moving from "chevron.down" and "chevron.right" to hyphenated names, so the icon set probably uses plain hyphenated names. The dotted name then likely draws nothing or a fallback.

I'll switch the checked name to "radio-selected" and leave "circle" for the unchecked state. I'm changing only the name rather than adding a translation layer inside Icons, since these call sites are already being updated. I still need to confirm that "radio-selected" exists in the icon resources. A test or visual check should confirm that the checked and unchecked states each produce a non-empty pixmap.